Today a uuencoded attachment can only be produced from a file on disk or from an input stream. A caller that already holds the bytes in memory, such as a message body it has just built, has no way to attach them. It would have to write a temporary file just to get the encoding. Attaching in-memory content should give exactly the same output as attaching a file, with the name used as given.

At present UUEncodeFile reads the stream in 45-byte chunks with in.read and gcount. It writes a length character and then the encoded groups for each chunk. The last line is the empty "`" line. IncludeAttachAsUUE opens the file and strips folders from the name at "/" or "\". It encodes with UUEncodeFile, then appends "\r\nbegin 666 ", the base name and the rest of the block. All of the encoding is tied to streams.

I'll make an in-memory encoder over a string_view the core. It takes up to 45 bytes per line with min and moves forward with remove_prefix. UUEncodeFile then becomes a thin wrapper that slurps the stream and calls UUEncode. I'll split the append step out in the same way: IncludeAttachAsUUE reads the file and passes the stripped base name to an appender that takes the name as given and does no stripping. I'm not adding a second encoder beside the stream one, so the two paths cannot drift apart. Reserving output space up front is cheap. Tests should check that stream and string output are identical. They should cover empty input, which gives just "`", plus exact multiples of 45 bytes, remainders of 1 and 2 bytes, and a name containing a slash that is kept unchanged.